The exact fast path for turning a decimal mantissa and power of ten into a double is written out twice in the number parsing code: once in the general decimal parser and once in the short-decimal reader. Both copies rest on the same argument about 2^53 and 10^22, but they state it differently and check different bounds. A later fix to one could easily miss the other. I want one shared place for that rule so both readers keep giving exactly the same doubles as now, still matching from_chars, without slowing down the many values read per traverse.

Right now `parse_decimal_number` checks that there are at most 19 digits, that the mantissa is at most `largest_exact_mantissa`, and that the power lies within plus or minus `max_exact_power`. Then it multiplies or divides by `exact_powers_of_ten` and applies the sign. `read_short_decimal` does the same arithmetic inline. It checks only the power range, because it has already refused more than 15 digits, and 15 digits cannot pass 2^53. The correctness argument is that one rounding of an exact integer times an exact power of ten is correctly rounded. That argument sits in a comment on the first copy only.

I'll move the bounds check and the arithmetic into one helper. It takes the mantissa, a signed power and the sign, and returns an optional double, empty when any bound fails. The helper checks the mantissa against 2^53 itself, so it is valid on its own terms and does not depend on any caller's digit limit. For the short reader that check is always true, which costs a comparison and nothing else. Returning an optional fits both callers. The general parser falls through to `from_chars` when it is empty, and the short reader returns nullptr. I take the power as `std::ptrdiff_t` because the short reader computes it from a pointer difference. That needs `<cstddef>`, and I should confirm that the general parser's power type converts cleanly to it.

The 19-digit guard stays with `parse_decimal_number` rather than going into the helper. It is about how that parser gathers digits: beyond 19 digits the uint64 accumulator has wrapped. In that case the mantissa value is meaningless, and the helper cannot tell a wrapped value from a real one. The same reasoning keeps the 15-digit limit in the short reader. I'll note beside it that more digits might wrap, so it reads as a limit on gathering and not only on exactness.

For edge cases: a mantissa of exactly 2^53 still takes the fast path, and 2^53 + 1 does not. Powers of exactly -22 and 22 are accepted, and 23 falls back. The sign is applied after the arithmetic, so a negative zero input still yields -0.0 in both readers, as it does now. The short reader's behaviour for out-of-range powers is unchanged: it returns nullptr and leaves `value` untouched, since the helper's result is only assigned on success.

Tests should pin down that both readers return bit-identical results to `from_chars` at the boundaries: 2^53 and one above it, 1e22 and 1e-22, 1e23, a 19-digit and a 20-digit mantissa, and negative values including -0. They should also check that the short reader rejects a 16-digit input and an exponent beyond 22, and returns the end pointer or the position of ';' on success.